The sources no longer agree with the project's configured column limit. Some lines run past it, and elsewhere lines are wrapped although they would fit. Every file, this test helper included, should be brought back to one consistent layout, so that a formatting check passes cleanly and later changes are not cluttered with unrelated whitespace edits. Behaviour must not change.

This helper file builds fixtures for the tests. `makeForeign` creates an 8-bit `IplImage` header with bottom-left origin and 4-byte alignment, then allocates it. `mallocDib` callocs a `BITMAPINFOHEADER` with its palette and pixel rows and fills the header with an aggregate initialiser. Several of the file's lines are longer than the current limit. That includes the calloc expression, the initialiser, and the tail of the `iplCreateImageHeader` argument list. The same mismatch shows up across other sources: some long calls and conditionals need wrapping, and at least one comparison in `EqualsNoCase` was split although it now fits on one line.

I would rather run the formatter over the whole tree at once than hand-wrap individual lines or fence them off with format-suppression comments. One uniform pass is easier to review, because every hunk is whitespace only, and it keeps future format checks quiet. The one thing to watch is that nothing beyond layout moves. The argument order passed to `iplCreateImageHeader` must stay the same, as must the field order in the `BITMAPINFOHEADER` initialiser and the calloc size arithmetic. Nothing new needs a test. The existing suites should pass untouched, and the formatter run in check mode should report no differences across the project.